The single-step test that replays instructions recorded on a real 8086 still excuses a whole list of opcodes the interpreter gets wrong: the 60h–6Fh range, C0h/C1h/C8h/C9h, D6h, several group encodings with unusual reg fields, and DIV/IDIV. Each should now behave as the 8086 does, so every recorded case must pass and any mismatch must fail the test. A divide error also needs fair treatment: the FLAGS image it pushes onto the stack has the same undefined bits as the register, so those bits should not count as mismatches.

The test keeps a set, kKnownFailures, of opcode keys such as "60", "C6", "D0.6", "F6.7" and "FF.6". For a listed key, the first failing case raises no failure. A listed key whose cases all pass raises a reminder to remove it. Cases are judged by comparing registers and flags, the flags under `mask`, and then every final RAM byte compared exactly. The executors now handle these encodings the way the 8086 does. 60h–6Fh become conditional jumps, C0h/C1h/C8h/C9h become returns, D6h becomes SALC, shift reg 6 becomes SETMO, segment numbers are taken modulo 4, and FF push of SP stores the decremented value. With that, every listed key except the DIV and IDIV ones should pass and would trip the reminder. The list has reached empty, so I'm removing it together with the `<set>` include and both branches that consult it. I won't keep an empty set around, because the mechanism would then do nothing and only mislead.

One group still fails for a reason that lies in the test and not the CPU: F6.6, F6.7, F7.6 and F7.7, which are DIV and IDIV. When a divide error is raised, FLAGS, CS and IP are pushed. The register comparison already masks the undefined flags, but the pushed copy lands in RAM and is compared byte for byte. So undefined bits the interpreter leaves differently show up as a memory mismatch.

I'll detect an interrupt by checking whether final SP equals initial SP minus 6. In that case FLAGS sits at SP+4 in SS, and I'll get its linear address from Memory::linear. I'll mask the low byte with `mask & 0xFF` and the next byte, wrapped with Memory::kMask, with `mask >> 8`. If no interrupt happened, the address is set to Memory::kSize, which should match no recorded cell. A far call moves SP by only 4, so it can't trigger this. An instruction that coincidentally lowers SP by 6 seems unlikely among the recorded single instructions, but the rule is probably a heuristic worth remembering.

The test itself is the check. It should pass with no exemptions. It should also report the first mismatch of any key, including a pushed FLAGS byte whose defined bits differ. The unit test listing undefined opcodes shrinks to the encodings that are still rejected.